This source file doesn't match the project's formatting conventions. The widget includes are not in alphabetical order, and the NumberBox signature is wrapped across two lines even though it fits on one. The file should pass the formatter check with no behaviour change.

The include block lists "widgets/window_helpers.h" before "widgets/message_box.h". That breaks the alphabetical sorting the formatter enforces inside an include group, so I move window_helpers after message_box. The first two lines of the group, settings_store and accessible_names, already sort correctly and stay as they are. The NumberBox helper declares its parameters (name, low, high, int decimals, value) with a manual wrap after decimals. I join the signature onto one line, which is how the formatter would lay it out under what is probably a wider column limit.

This is purely cosmetic. The function body, the kGcSize and kNnSize constants and the namespace stay untouched. Reordering these headers should be harmless as long as none of them depends on another being included first, and that is worth a quick build to confirm. There is no behaviour to test. Running the formatter check and getting a clean result, plus a successful compile, is enough.